When a run is in real-time mode, the monitor shows only "(real-time)" on its head line and nothing about how well the loop keeps its deadlines. An operator needs to see the margin the loop learned, how late wake-ups have come, and whether the processor budget was too small for the margin. The monitor's rendering test should pin this line down exactly.

The region header now carries four real-time counters: marginus, worstlateus, lateover100 and budgetshort. renderhead is gaining a second line when h.realtime is set. I want a render test in the monitor test file that fixes the exact text, because the end-to-end test only looks for the "\nreal-time margin " prefix. The test sets realtime to 1, margin 120, worst 340 and lateover100 2 in a Region. Then it takes a snapshot and compares screen[1] to the full expected string. I run it twice, with budgetshort at 0 and at 1, so both forms are covered: without the suffix and with "   budget too small for the margin".

A plain run should not get this line. The existing port test compares a prefix of the screen, so it probably still holds, but that needs a check. printable has moved out of the attach code into text/printable.h. The ioports code now includes that header too, and the test file probably calls printable elsewhere, so I add the include.